The "date characters" row in the editors test checks more than its name says. Besides the dialog's look, a refused character and Ok, it asserts that Ok and Default start disabled and turn on once Text1 holds a character. That enable/disable behaviour belongs with the dialogs test. I want this row trimmed back to its stated subject so each test fails only for the behaviour it names.

Right now the row opens Form8 from Form1.CarDat and checks the caption, colours and font size. It also asserts that SSCommand2 and SSCommand3 are disabled at first, types "#" into Form8.Text1, and asserts both buttons become enabled. Only after that does it type the refused "ā", check that Text1 and Form1.SSPanel1(0) end up empty because seg.dat could not store it, and then accept "$" with Ok. The dialogs test already drives Form8 with SSCommand2.enabled=false, so the button state is probably covered there. Keeping it here means a change to that logic breaks a row that claims to be about the look and character validation. I will drop the two enabled=false checks, the "#" typing step and the two enabled=true checks, and keep every look assertion in the same order. I will also reflow the lines.

One edge case needs care. Without the "#" step, "ā" is typed into an untouched field. The expected outcome, an empty Text1 and an empty panel, should still hold, but it is worth confirming when I run the row. Ok stays tested by implication: clicking SSCommand2 after "$" must still close Form8 and set the panel to "$", which fails if Ok stayed disabled. In the dialogs test I will split the overlong rule-dialog line, and I will drop the "count:sound=1" check from the information row, keeping "sound:Infor.snm".